Devices are supposed to be log destinations of their own, shared by every thread bound to them, but the context tests only check that a thread can be bound to one. Nothing checks that destroying a device finishes its file: an XML log should end with its closing element. Nothing checks that threads writing through one device keep their records whole and apart from another device's file. Nothing checks that QZ_TRACE_ECHO=1 makes record and device operations print debug lines. The tests should also set options through the configuration text that users write.

The context test file has a helper, active_config, that builds a Config struct field by field: active on, importance at Importance(0, 0), and an optional display mask. Tests then pass that struct to Admin::config. The scope-built-context test also sets the minor-step, workflow-name and actor widths on the struct. That route skips the text parser users actually go through, so a setting that works as a struct field but fails in text would go unnoticed. I'm dropping the helper and passing Admin::config strings such as "active = true; importance = xs;". The display mask 0x44a02 goes in as its decimal value through std::to_string, with the three widths following it. The workflow tests and the allocation test are moving to the same text form, so this file should match them.

Reading records is changing at the same time. log_lines now takes the TempDir itself rather than dir.path, and a messages helper returns only the message texts for a device name. I'll update the two existing call sites. The include order also changes so that Vantrel.h comes before gtest, matching the neighbouring tests. I'm adding <thread> for the new test.

The real gap is the device lifecycle. I'm adding a small activate function that binds a device, turns it active and sets importance to XS. The first new test opens an "xml" device in its own block, writes one Printf record, and lets the device go out of scope. It then expects exactly one file in the directory, containing "kept" and ending in "</Vantrel>\n". That last string is 11 characters, which is why the test compares the final 11 characters. If the device closed its file without writing the trailer, or left the file open until process exit, this test would catch it.

The second test covers sharing between threads. Two devices, "shared" and "own", both write into one directory. Threads a and b bind to shared, thread c binds to own, and each writes 50 records. Afterwards the shared messages must number exactly 100, and each must fully match "[ab] \d+". A torn or interleaved write would produce a text that breaks that pattern, and a lost record would break the count. The own device must hold exactly 50 messages, so nothing leaked into it from the shared one. The devices are passed with std::cref because the worker takes a const Device&, and copying a device would not be the same destination anyway.

The third test runs the host_core_env helper with QZ_TRACE_ECHO=1. It names the device echodev, uses the log format, and gives a nonexistent directory and ini file. It must exit with status 0, and each of the nine regex rows in echo_device.txt must be found somewhere in its output. Pointing at a nonexistent directory also checks that echoing does not depend on a file opening successfully. I am inferring that the host prints the echo lines on standard output, since run captures that stream. The data file and the host's arguments still need a look to confirm they agree with these expectations.

Whatever the library changes to make devices self-contained, the tests should pin three behaviours. A device's file is completed when the device is destroyed. Records from threads bound to one device arrive whole and are all counted, and records from different devices stay in separate files. Echo mode prints output that matches every row in the data file.